The resources-folder test keeps a hand-written helper in an anonymous namespace just to build a chain of nested folder names for the "fourteen above" and "fifteen above" cases. That is extra code for something the framework's string class already does. I want the test trimmed so the cases read directly and there is less test-only machinery to maintain.

Right now the test file defines nestedPath(depth). It appends "d0/", "d1/" and so on, one segment per level, and the two depth cases prefix "resources/" and suffix "Tavlo" to its output. The helper adds nothing beyond building a string, so I'll drop it. In its place the two cases will call juce::String::repeatedString with "d/" repeated 14 and 15 times. Other test files are getting the same cleanup, with thin wrappers inlined or tables shortened, so this matches.

The one thing to check is whether identical folder names at every level change what the walk sees. It matches an ancestor named "resources" exactly, including case, since "named in another case" expects no match. A run of folders all called "d" never matches that, so the result should be the same as with distinct names. The depth counts stay at 14 and 15, so the tests still pin the same bound. Fourteen levels up is found and fifteen is out of reach. The expected values stay "resources" and empty. No production code changes.